The user-defaults tests have grown overlapping cases and lean on a shared test-support header just to fake a full disk for one assertion. I want this file to stand on its own without that header, and I want each test to pin down one distinct behaviour. A case already implied by the two-writer test should go. The atomic-write test should keep only its check that something which is not a regular file, such as a pipe, is refused and left in place. That matters because the suite should stay small, readable and free of shared scaffolding.

The only thing this file takes from the shared support header is ScopedFullDisk. It is used in one block of the test named AFailedWriteKeepsTheOldFileAndOnlyRegularFilesAreReplaced. That test checks two unrelated things. First, a write that fails on a full disk keeps the old contents and leaves no temporary file behind. Second, AtomicFile::write refuses a fifo and reports "not a regular file". The second half needs nothing but mkfifo. So I drop the include and the full-disk half, and rename the test OnlyRegularFilesAreReplaced. The full-disk assertions were where the QString error was declared, so I declare it again just before the fifo write. The other includes (AtomicFile.h, PropertyList.h, the Qt headers) stay, since the remaining tests still use them.

SynchronizeWithoutChangesSeesAnotherWriter checks that one UserDefaults learns a key from a second instance on the same path once it calls synchronize. TwoWritersKeepEachOthersKeys probably already reaches that state through the same two-instance setup, and it also asserts that neither writer loses keys. So the separate test most likely adds little. I should read the kept test once more to confirm it reads the other writer's key after a sync before I delete the smaller one.

Losing the full-disk case here is only fine if the rule that a failed write keeps the old file is still covered somewhere. A test file covering several stores now brings in sys/resource.h and csignal and drops the support header too, so it probably simulates write failure itself. I still need to check that it really asserts old contents survive and that no temp file is left. The fifo test must still pin three things: write returns false, the error mentions "not a regular file", and the path is still not a regular file afterwards. Once no test includes the support header, it may be removable from the build. That needs a look.